The byte-swapper tests need tidying to match the other test files now being cleaned up. The gtest include should come after the standard headers, as the other tests now place it. The test that only checks that internalizing undoes externalizing on an array of doubles adds little and should go. The goal is a shorter suite that still pins the actual byte layout.

Right now this file includes gtest ahead of the standard headers. The other test files I'm reworking move it after their own includes, so I'm moving it here too for one consistent order across the suites. The bigger question is the round-trip test. It externalizes and then internalizes a vector of three doubles in place, with the swap flag taken from omi_Swapper(EndianBig).MustSwap(), and expects the original values back. That is weak. On a machine where no swap is needed it checks nothing. Even where swapping happens, a pair of routines that both did nothing, or both did the same wrong permutation, would still pass.

The neighbouring tests already pin concrete bytes. The 64-bit value comes out as 1..8 when big-endian and 8..1 when little-endian, and a later test covers arrays converted in 16-byte blocks plus a unit-by-unit remainder. Those byte-level expectations are what catch real mistakes. So I'm dropping the round-trip test rather than trying to strengthen it, and leaving the byte-level tests unchanged. I still need to check whether anything else exercises InternalizeArray directly. If nothing does, its coverage should probably come from a byte-level case rather than a round trip.